The tests for names the installer cannot write sit apart from the command-line case table. They cover colons, control characters, device names, clashing paths with and without `--no-dirs`, and paths over the length limit. So these refusals are not checked the same way as the other create and restub failures. I want them as ordinary rows in the table. Each should expect exit code 1 and the key words of the message. The whole run should confirm that a refused create writes nothing new and leaves an existing output file byte-for-byte unchanged.

The CommandLine fixture builds a scratch folder with a tree, a plain text file and a built installer. The Cases test then runs each table row and checks the exit code, the expected fragments in stdout and stderr, and optionally that a file was made. After the loop it checks only that "o" and "glued" were never created. The name-refusal checks live as separate CreateTest cases with their own setup and their own ad-hoc check that nothing was written.

To move them, the fixture has to set up their inputs. That means an "old" file holding "previous installer". It also means a "bad" folder with ok.txt and three unwritable names: "drive:stream", "bell\x07" and "nul.txt". A "clash" folder holds data.bin and sub/data.bin. The data.bin clashes with the tree's own data.bin when both folders are packed, and with its sibling in sub when `--no-dirs` flattens them. A "long" folder holds a file nested two 100-character directories and a 60-character name deep, and the row expects "255" in the message. The bad-names row writes to "old" rather than "o", so the same run proves an existing output is not touched.

One table assertion no longer fits. Every exit-1 row is currently held to exactly one line on stderr. The name rows expect both "drive:stream" and "nul.txt" plus a "3 name problems" summary, so create probably reports several lines. I keep the one-line rule only for RunListCommand rows rather than dropping it. Adding a per-row flag would be an alternative, but the table has no such column, and restricting it by command keeps the rows unchanged.

The closing check gets stronger. Checking for a couple of absent names would miss a stray partial installer under some other name, or a temporary file. Instead I compare the full FolderEntries of the scratch root against the expected set: bad, clash, inst, last, long, o2, old, plain.txt, stub.bin and tree. I also read "old" back and expect "previous installer". The listing has to match exactly what the successful rows make. "o2" comes from the warning-stub restub row, and "last" probably from a later row. I need to confirm that list against the whole table before relying on it.

With these rows in place, the two CreateTest cases, RefusedNamesWriteNothing and ClashingAndOverlongNamesRefused, become duplicates. I remove them rather than keep two copies of the same expectations. The table rows must pin down the following. Exit code is 1 for each refusal. The offending name or the 255 limit appears in stderr. The count of problems appears. No output file appears anywhere. A pre-existing output file keeps its exact contents.